Reading a counter map in place from a received body currently copies the id and value arrays into freshly allocated vectors before the map gets them. Counter maps are small and read often, so this path should avoid those heap allocations. Its results, checks and errors must stay the same as unpacking from a tree.

Today the NodeView overload of ReadCounterArrays pulls each child with elements<ElementStorage<K>>() and returns an owned pair of vectors, and both Codec::read specialisations hand those vectors to map.assign. The numbers are only needed until assign runs, so the vectors are pure overhead. I will read each array into a buffer that sits on the stack while it is small: a fixed array of 32, falling back to a vector only past that. The buffer is filled through a new NodeView::elementsInto that decodes straight into a pointer. Since such a buffer should not be copied or returned, I will pass the two arrays to a callback instead of returning them, and both read functions become lambdas that call assign. The capacity and size-mismatch checks stay in the same order with the same messages. A node of the wrong kind gets size 0, so elementsInto's require refuses it before anything is written.

The FastMap test should pin down that the in-place path and Unpack agree on the same input. I will serialize the tree and read it both ways: 200 pairs, which is past the stack size, the old entry replaced, and the value for 299 equal to 7. Maps of 32 or fewer pairs also deserve coverage, probably through the StaticMap tests.